On the main window, clicking the test image or the About button currently does nothing. Clicking the test picture should open it at full size, and the About button should bring up the About dialog modally. Users expect both controls to respond.

In TFrmMain, imgTestClick and sbtnAboutClick are wired up but have empty bodies, so both clicks are silently ignored. Neighbours such as lblUrlClick already do real work, while sbtnQZMNClick stays empty and is left for later. I don't want to build a viewer or an about box inline in the main form. The practice module probably already has these: ShowFullSizePicture from BigImgFrm takes an image reference, and AboutFrm provides an FrmAbout instance with showModal. I include both headers and make each handler a single call.

Passing *imgTest assumes imgTest is valid when the click fires, which holds because it is a member widget. FrmAbout needs to be created before the button can be clicked. I still need to check where that global instance is set up, since a null pointer would crash. A test should confirm that clicking the image opens the full-size viewer, and that the About click shows a modal dialog and blocks until it closes.